The append fast path for a word that holds a block looks up that word's value twice. append_step resolves it to check that it is a block, and append_to_block then resolves it again. The second lookup is wasted work on a hot path, and it means the checked value and the value used are fetched separately. The block should be resolved once and that same value used.

Right now append_step reads the cell at i + 1 with at(c, i + 1), checks that it is a T_word, peeks it and confirms that the result is a T_block, and only then calls append_to_block. Inside append_to_block, after window_of(c) and the lookup_may/lookup_room checks, it calls peek(cw.head + i + 1) to get the series again. That repeats the resolution the caller already did. It also hands the helper two separately fetched values: the one that was checked and the one that gets used. The comment says nothing before the append allocates, so the two peeks probably agree, but there is no need to depend on that.

My fix is to give append_to_block the already-resolved block as a new trailing parameter s and delete its internal peek. The header comment should then say that s is the block that the word at i + 1 holds. I could instead have the helper re-check the type itself, but the caller's test is already the gate, and the helper stays noinline and thin. append_to_block sits in an anonymous namespace, so probably this call site is its only one, but I still need to check for any other. A test should append to a block held in a word and confirm the result is unchanged, including the cases that fall through to call_plain_step.